Every dialog window builds all of its controls as soon as it is constructed. That happens even for dialogs that are never opened, so the program starts more slowly than it needs to. Each dialog should build its controls only when it is first used or shown. Nothing the caller can see should change: widget lookups, the initial list selection and key routing must still work.

Today the QtFormView constructor builds every control of the form on the window straight away. It creates the widgets, records their design fonts, connects events and installs caption filters. FormDialog then walks every control to call selectCurrentRow on list boxes, and it registers the view with KeyRouter. All of this runs at construction for every dialog, so dialogs that are never opened still cost startup time. I want the building to be optional and deferred. The constructor gets a flag to postpone it and a callback that runs once the controls exist. FormDialog moves its list selection and key routing into that callback, because both need real widgets.

The easiest rule to get right is to build on first use. The public widget() accessor, which is const, should build first, so the building itself moves into a private build() that a const ready() calls through const_cast. Building is not a change the caller can observe. The dialog also has to call ready() in setVisible before it shows, so the controls appear together with it. I still need to check every other public method that touches widgets_ and make each of them call ready(). The callback itself calls view.widget(), but that is harmless because built_ is set before the loop.

A test should confirm that every control named in the design can still be found on each dialog. A plain findChild on a dialog that is not yet built would fail, so the test probably needs to look controls up through the view.